When a backup goes to a hard disk or network folder, the only space check is that more than about 100 kbytes are free. A large backup can start, write for a long time, and then fail partway through when the disk fills. It should instead refuse at the start of each volume when the folder cannot hold what that volume may need. Floppy handling should stay as it is. Separately, a program hooked to the need-disk event should hear about every volume, on hard disks as well, during both backup and restore.

Today waitForFreeSpace treats every target the same way: it passes once freeSpace reports more than MinFreeBytes. On a floppy that is sensible, because a disk either has room for a volume or the user swaps it, and the loop prompts until a usable disk is inserted. Where there is no drive letter, the same test either passes or throws BackupError::writeFailed. That means a hard-disk backup of many gigabytes starts happily with 200 kbytes free and only fails when a write fails deep into the run. The check has to compare against what the volume being created can actually take.

To know that, I need an upper bound on the bytes still to be written. I'll keep a running pending figure in Writing. Backup already walks the file list to fill totalKiB_, so I can add up the same existing files there. For each file I count its name length, the fixed-size fields, its raw size, and 5 bytes per MaxInput-sized block: 4 for the block length and 1 because a block that does not shrink is stored one byte longer than its input. I also count the title header. As the work goes on, I take off the file-header bytes once they are written, and plain.size() + 5 after each block in writeChunk. That subtracts the bound rather than the actual compressed size, so pending stays an upper bound and never drops below what is really left. To do this I have to encode the title before the loop instead of after createVolume.

createVolume then asks for pending plus some slack. The slack covers the change record, the continuation chunk header and the id file, which the estimate leaves out. When maxSize_ is set, a volume cannot grow much past it: it stops taking blocks shortly before the limit, but one more block of at most MaxInput input can still land. So in that case I cap the need at maxSize_ + MaxInput + slack. A split backup then needs room for one volume, not for the whole backup.

waitForFreeSpace gets the needed figure. For non-floppy targets it throws writeFailed when free < needed, and it returns early before the floppy branch. The floppy path keeps the MinFreeBytes test and the prompt, so removable disks behave exactly as before. The declaration in the header has to change with the signature. A rough edge remains: a file that grows between the scan and the copy makes pending an underestimate. The slack absorbs small growth, but large growth still fails only at write time.

The event change is smaller. changeVolume only called askForDisk for floppies. Now it also calls it whenever OnNeedDisk is set, so an application can track or redirect every volume. openRestoreVolume likewise asks once for each volume when the event is hooked, even if the file exists. A missing hard-disk volume still throws readFailed after that one ask, and a floppy is still asked for until it appears.

Tests should check the following. A hard-disk target with less free space than the backup needs fails with writeFailed before any data is written, while one with enough succeeds. With maxSize_ set, free space for a single volume is enough even when the total backup is larger. A floppy with more than the minimum free proceeds as before. When OnNeedDisk is hooked, it fires once per volume after the first during a hard-disk backup, and once per volume during restore even when the files are all present.